compras-host only finds the purchasing module and the report templates where the build put them. Their locations are fixed when it is compiled, unless environment variables override them. After an install or a move to another machine, the program logs in and then fails to load the module, or it copies no templates.

It should find both relative to where the program itself is installed, the same way the command-line tool does. Separately, `compras-host --help` and `--version` should print text and exit. Today they open the full point-of-sale window, which needs a display.

Right now compras-host builds its QLibrary from the COMPRAS_MODULO environment variable, and falls back to the COMPRAS_MODULO macro that is baked in at compile time. The local instalarReportes helper copies templates from COMPRAS_REPORTES, or from the compiled-in COMPRAS_REPORTES_ORIGEN, into the data folder's reportes directory. Both defaults are absolute paths fixed by the build. So the binary only works where it was built, unless someone sets the variables. main also has no argument handling at all. Any invocation goes straight into AplicacionHost, the message setup and the login dialog.

The cause is that location logic sits in each program as compile-time constants, and the command-line tool needs the same answers. I'd rather not add yet another macro or variable. I will put path resolution and template installation in a shared common/Instalacion.h that both programs include. ResolverRutas takes QCoreApplication::applicationDirPath() and returns where the module and the templates live. InstalarPlantillas takes over the copy loop, and the host's private copy of it goes away, along with its QDirIterator and QFile includes. Whether the old environment variables stay honored as overrides is decided inside ResolverRutas. I still need to check that, because anyone running from the build tree may rely on them.

The replacement must keep the copy semantics exactly. A template is copied only when the target is missing or older than the source. It goes first to a ".nueva" file, then replaces the old one. On any failure the temporary file is removed, the previous copy stays, and the file name lands in the failed list. The old helper also listed the destination folder when mkpath failed, and returned the destination with a trailing slash that goes into PathReportes. Other code probably appends file names to that value, so the new function must return the same form. The failed list is now passed by pointer, and the existing Advertencia message about templates not copied keeps reading it unchanged.

For help and version, AtenderAyudaOVersion runs at the very top of main, before AplicacionHost is constructed. That way, asking for help needs no display, starts no engine and never creates the demo bases. The help text says what the program opens. It also says where the demo bases are created under XDG_DATA_HOME, and names the ADMIN and CAJERO demo users. Server bases are configured in the [BaseDatos] section of compras-host.ini under XDG_CONFIG_HOME. The text has accented characters, so it is kept as a UTF-8 C string and converted with QString::fromUtf8. The command-line tool gets its own usage text in the same constant style, with -h and -v listed. That suggests both programs share this helper.

Some edge cases need care. Module resolution happens only after the user accepts the login dialog. A bad path still shows up there as the existing "No se pudo cargar el módulo de compras" error, and the program returns 1. The paths must also resolve correctly both from the build directory and from an installed prefix. Otherwise developers lose the run-in-place workflow. I also need to settle what happens to arguments the helper does not recognise. Presumably they fall through to Qt as before.

A test should run compras-host with --help, -h, --version and -v, with no display available. Each should exit 0 and print the expected text. Another should check that ResolverRutas gives usable module and template paths for both the build layout and an installed layout. Template installation needs three cases. A newer source replaces the target. An up-to-date target is left alone. A target that cannot be replaced keeps its old content and is reported by name. Finally, the returned reports path should end with a slash.